The menu entry "QUADRO 5 – Resumo da aplicação em saúde – recursos próprios" does nothing when clicked, because no screen is attached to it. Users need it to open the health-spending summary statement, the same way Quadro 1 and Quadro 2 open theirs.

Each row in the `Linhas()` table pairs a code, title and description with a callback. Quadro 1 and Quadro 2 carry a lambda that calls `Janela` with a form name and a form function. Quadro 3 and Quadro 5 carry an empty `{}`, so clicking them probably does nothing. The Quadro 5 form now exists, or is being added in its own statements header. Wiring it in means including that header next to `UQuadro1.h` and `UQuadro2.h` and replacing the empty callback with a `Janela("FrmQuadro5", FrmQuadro5)` lambda, following the existing pattern. I prefer that to a special case elsewhere because `Janela` presumably handles reuse of an already-open window.

The string passed as the window name has to match what the form expects, probably its object name, so that reopening the entry finds the existing instance instead of making a duplicate. Quadro 3 stays empty. A test should confirm that activating the 05 row opens exactly one FrmQuadro5 window and that a second click reuses it.